Pandoc JSON can be written but not read. A Json input fails as though the format were output-only, so a document can't round-trip through its own JSON form. Json should be readable as an input. Malformed JSON should give a clear "invalid json input" error that describes the reader's own complaint.

Today the kComponents row for Json has no reader slot filled, only write_json. Converting from Json therefore probably lands in the same path as Latex, Rst and the other output-only rows. The JSON code to parse a tree probably already exists in the ast module. I'll switch the include from ast/json_write.hpp to ast/json.hpp, which should expose tree_from_json and json_error_text. Then I'll plug them in through adapt_reader, as other readers presumably do, rather than writing a one-off wrapper. I'm fairly sure the generic adapter turns the reader's error into a ConvertError of kind Invalid with format Json and the reader's message, but I should check. It also needs to confirm how the UTF-8 pre-check treats Json. JSON input should not go through that check, so "\xFF" gets the reader's own wording instead of "not UTF-8".

Tests should pin several cases. Json to Json on an empty document should give back the same text plus exactly one line feed. Feeding that output in again should give the same result, so trailing whitespace is tolerated. The inputs "", "\xFF", "[", "null" and "{}" should each fail as Invalid with format Json. Each error text should be "invalid json input: " followed by the message, and no message should contain "not UTF-8". The existing output-only errors for Latex, Rst, AsciiDoc and Plain must stay unchanged.